The section pictures in the results window (the horizontal and the vertical cut through the tank) need dimensions that behave like the ones in the input sketches. Each text should sit centred over its line where it fits, else past one end, else level beside it, and then move clear of whatever it crosses. Today that behaviour is only available to this file's own pictures. The section views should get the same placement, and the existing pictures must keep theirs unchanged. The random-tank label test should also check that no text in either section view overlaps another text or its own lines.

The local `dimension` helper does all the work itself. It returns early when a and b are closer than 1e-6. Otherwise it opens the group "Cota " plus the symbol and adds a `Dimension` with a tick of 0.6 times the text height, drawn with this file's `dims` stroke. It then works out the outward normal from the sign of `offset` and turns the reading angle by 180° when the raw angle is above 90 or at or below −90. From that it builds four candidate `Text` spots: centred over the middle at a gap of 0.4·th, past the far reading end, before the near one, and level beside the middle. Last, it pushes a `Request` whose step is 0.6·th along the outward normal. The placement code does the rest once the picture is drawn.

The problem is that all of this is private to one file, tied to its `spot` helper, its `kPi` and its `dims` stroke. The section views are built elsewhere and need exactly the same dimension. I could copy the body over, but then two copies of a fairly subtle geometry routine would drift apart. Since the text placement already lives in `draw::LabelPlacement`, that is the natural home. The body moves there as a public function taking the scene, the request list, the full group name, a, b, offset, text, text height and the stroke. The stroke becomes a parameter so each caller keeps its own look, and the full name replaces the symbol so callers can name groups however they like.

Inside the shared code I won't reach back for this file's helpers. A small file-local `textAt` does what `spot` does, and `std::numbers::pi` replaces `kPi`, so that file needs `<numbers>` and the header needs `<string>`. Here, `dimension` stays as a thin wrapper that builds "Cota " plus the symbol and passes `dims`. That way none of its callers change, and its output should be identical: same group name, same tick size, same four spots in the same order, same step. `spot` is probably still used by other labels in this file, so it stays.

The edge cases carry over as they are. A zero-length dimension is skipped before any group is created. An offset of exactly zero counts as the positive side. A line at exactly 90° is not flipped, while one at −90° is. The header comment should state these rules, including the skip, so the section builder knows what it gets.

For the test, the random-tank picture-label test already walks the input sketches, load and moment pictures. When a tank is calculated, it should also build the horizontal and vertical section views and check them under the same rule: no text overlaps another or crosses its own dimension line. Running the existing pictures through the same test guards against the move making any of their texts overlap another or cross its own lines.